When marked messages are deleted in a later session, each mark is first checked against the server. If one mark is refused and the connection then drops while a later mark is still being checked, the person hears only that the marks are kept for the next try. The refused mark is silently unmarked. They should also be told which marks were refused and why, whether the check finishes or the connection is lost halfway. Otherwise a mark disappears with no word to the user.

In `TMailboxSession::proveMarks`, every mark that cannot be proved goes through the `drop` lambda. That lambda counts it in `dropped` and adds a line to `named` giving the message number, a shortened subject and the reason. The single `errreport` listing the dropped marks is built only after the loop over rows. So a failure partway through the loop leaves that block unreached. A lost connection while a later mark's header is being fetched is such a failure. Marks dropped before that point have already lost their flag, but nobody hears of it. The caller then reports only that the remaining marks are kept.

I could add the report to every early-exit path, but those paths are easy to miss as the function grows. Instead I'll put the report in a `TScopeExit` declared right after `drop` and `named`. It then runs however the function leaves. It keeps the same behaviour: nothing happens when `dropped` is 0, it calls `OnRefresh(-1)`, adds the "... and N more." line past `kNamed`, and sends the same message text. The old tail block goes away so the report is not given twice. The guard captures by reference, so `named` and `dropped` must outlive it. Declaring it after them ensures that.

The test sets up three messages with rows 0 and 1 marked. Another client then removes report 1 and report 4 arrives. Now number 1 names a message of a different size and is refused at once, while number 2 keeps its size. The connection is set to close a little after the login and list answers, so it drops while mark 2 is being proved. The test expects that nothing is deleted and that the "kept for the next try" notice still appears. It also expects the refusal line naming Message 1 with "now has another size". Row 0's mark must be cleared and row 1's kept.